The window benchmarks each wire themselves up in their own way. The client-list bench goes through its own window-bench entry point and pulls in several loose headers for the scratch database and the reference base. It also keeps a small wrapper whose only job is to top up the scratch copy with clients. The till, accounts and invoice benches have the same pattern. I want every bench to start through one shared harness, described by one set of settings, and the data-generation helpers grouped in one place. Adding or changing a bench should mean filling in settings, not copying glue.

Today this program includes the window-bench header and the scratch and reference database headers. It hands `executerBancFenetres` the program name, the objectives and a lambda. That lambda first calls `completerClients(copie)`, which only forwards to `modifierBase(chemin, ecrireClients)`, and stops with the error if there is one. It then registers the three benchmarks: the list rebuilt sorted by number, the list rebuilt sorted by name, and choosing a client sorted by number. The generation helpers (`clientsgeneres`, `ecrituresbase`, `generateurbase`, `hasard`) are included from the top level.

I move the program onto the common harness. It takes one braced description: the name, which database the bench works on (`BaseDuBanc::copie`, since this bench writes into a scratch copy), a boolean I set to `true` whose exact meaning I still need to confirm in the harness, the objectives, and the preparation lambda. `completerClients` adds nothing over `modifierBase`, so I drop it. The lambda returns `modifierBase(copie, ecrireClients)` directly. The comment about topping up to at least ten thousand clients moves onto `ecrireClients`, where the work is actually done. The include list follows the helpers into the `generation/` directory and swaps the three harness headers for `banc.h`. I'd rather do this than keep a per-program wrapper because the other benches follow the same shape: the till bench's `ajouterFamilles` and the accounts bench's connection handling in `ajouterGrandCompte` go away the same way.

The order inside the lambda changes. The benchmarks are now registered before the copy is topped up, and the write's error becomes the lambda's result. Registering only records closures over the path, so nothing reads the database at that point. Still, I have to check that the harness runs nothing when the preparation returns a non-empty error. Otherwise a failed write would leave benchmarks running against a copy with too few clients. `clientChoisi` depends on the copy holding `clientsVoulus` clients, so the top-up must have finished before any benchmark runs.

Beyond this file, the other bench programs move to the same entry point and include paths. The build has to see the relocated generation sources. For checking, each bench should still print its figures beside its objectives. A copy that starts small should still end up with at least ten thousand clients. A failing write should be reported as the bench's error rather than as empty timings.